On layouts where AltGr (Ctrl+Alt) reaches the third level, for example € or @, typing those characters into an edit does nothing useful. The keystrokes are treated as Alt combinations. The character arrives as a system character, and releasing the keys can open the menu bar. Ctrl+Alt should type the layout's character like ordinary typing. Ctrl alone should still give control codes, and Alt pressed and released alone should still enter the menu.

Right now KeyInput turns a key into WM_SYSKEYDOWN/UP whenever Sys or alt is set, or the key is VK_MENU or VK_F10. CharInput posts WM_SYSCHAR whenever VK_MENU is down. Neither one checks Ctrl, so AltGr typing looks like an Alt mnemonic. I'll read VK_CONTROL with GetKeyState and treat Alt held with Ctrl as ordinary keys and characters. VK_F10 stays a system key unconditionally, because that is how it behaves today. I'm not remapping characters. The character already comes from the layout, and it just needs the right message.

The menu code needs matching care. AltAlone should only be set when Ctrl isn't held. It should also be cleared by any other key's up, since pressing Ctrl then Alt and releasing both must not enter the menu bar. The Qt backend reports AltGr as its own key, so it has to set the model's Ctrl state to true around that key for these checks to hold. Tests should cover Ctrl+Alt and Alt+Ctrl typing a character into the edit, Ctrl+A still selecting all, Ctrl+Alt released alone not opening the menu, and Alt alone opening it.